The Rotation utilities can convert between quaternions and rotation matrices, but they cannot recover a rotation from two matched point sets. The georeference and the tools' comparison similarity fits need the least-squares best rotation, computed from the point correlation, and it must hold for every rotation, half turns included.

Today Rotation only offers matrixOf, which turns a quaternion into a matrix, and quaternionOf, Shepperd's inverse. Nothing yet takes the correlation of two centred point sets, the sum over pairs of from_j times to_k, and returns the rotation that best maps one set onto the other. I plan to use Horn's unit-quaternion closed form. It builds the symmetric 4×4 matrix from the nine correlation entries, and the eigenvector of its largest eigenvalue is the best quaternion, which matrixOf then converts. I prefer this to an SVD-based solution because it always yields a proper rotation with no reflection fix. It also reuses the existing quaternion path and the SymmetricEigen solver, whose largestVector I rely on for the top eigenvector. Its sign doesn't matter, since q and −q give the same matrix.

The header needs a declaration that documents the correlation layout. The test should build random rotations, with the half turn {0,1,0,0} as the first case, and correlate six random points with their images. It should then require bestFit to reproduce the rotation to within 1e-12.